The registries export code still uses Portuguese names for its local variables, such as conta, banco, valor, tipo, erro and cgc. The rest of the codebase uses English identifiers, so these routines are harder to read for anyone who doesn't speak Portuguese. The naming also drifts between sections: the same idea is called tipo in one place and something else in another. I'd like the local names in the bank reconciliation writer and the supplier registry check to be in English and consistent with the other sections. The generated XML, the database queries and the user-facing messages must stay exactly as they are.

Right now writeBankReconciliation reads CONTA, BANCO and VALOR from each row into locals named conta, banco and valor. These feed several places: the pending-classification error raised when TIPOCONTA is "X", the codigoBanco and numeroContBancaria fields, the "000" bank check that forces tipoContBancaria to "0", and valorConciliado. checkSupplierRegistry builds a local tipo holding "FORNECEDORES" and an error lambda whose parameters are id, erro and solution. It also holds each entity's CGC in a local named cgc, which is bound into the DESFOR lookup and passed as the error key. None of this is wrong in behaviour. The names are Portuguese in otherwise English code, and the lambda even mixes languages (erro next to solution).

Related sections are being renamed the same way: writeBudget, writeBudgetUnits, writePrograms and the reconciliation staging code. So I want a shared vocabulary. Use kind for the section label string, account and bank for the account fields, amount for the decimal value, and cnpj for the tax id, since that is what CGC holds. Keeping these consistent matters more than picking the ideal word for each one.

For the lambda parameters I'll use key, problem and fix. key avoids suggesting a database id when the value is actually a CNPJ. problem and fix describe what section.error receives without copying the Portuguese. The lambda still captures section and kind by reference and forwards to section.error with code 10, so its behaviour is unchanged. The budget section's check lambda uses problem and solution. That is a small mismatch, but those are separate lambdas, so it causes no conflict.

What must not move: column names passed to text() and rows.value() ("CONTA", "BANCO", "TIPOCONTA", "VALOR", "CGC", "NOME"), the XML element names, the SQL text, and every message string. Those strings are the external contract with the consuming system and the database schema. Only C++ local names change. I'll check that each old name is replaced at every use in scope. In writeBankReconciliation, banco appears in both the codigoBanco field and the formatCode(..., 3) comparison, and conta appears in the error call and in numeroContBancaria. Missing one would fail to compile rather than misbehave, which is reassuring. I also need to make sure no new name shadows something already in scope, such as a member named kind or account in RegistriesFile. That still needs a quick look at the class.

I'm not adding helpers or restructuring the loops, even though the error lambda pattern could be hoisted and shared across sections. That would be a behavioural-adjacent refactor and it doesn't belong in a pure rename. The reconciliation staging function that writes the rows read here gets matching renames (d becomes lastDayText, grupo becomes group, valor becomes amount) so both ends of the pipeline read the same way.

For testing, behaviour should be byte-identical. The best check is an existing golden-output comparison of the generated XML and the error journal for a dataset that has a bank account with TIPOCONTA "X", a bank code formatting to "000", and an entity whose CGC is missing from DESFOR. The XML, the journal entries (codes 7 and 10, keys and texts) and the tipoContBancaria override should all be unchanged from before.